When a file download gets stuck in the recorder and the user stops it and closes its dialog, a job started afterwards, such as deleting a file, can send its commands while the stuck exchange is still open. The recorder then sees frames from two exchanges mixed together. A new job should wait until the stuck exchange finishes, then run cleanly and report its normal results.

Today the stuck-download test only checks that a CMD_GET_FILE blocked in the recorder outlives Stop, its window, its job and the caller's name list, and that it touches none of them once released. Nothing stops another job from talking to the same protocol object during that time. A CJobDelFiles launched while the download is blocked would probably send CMD_DELETE_FILE straight away, interleaving with the unfinished GET exchange. The fix belongs in the protocol or job layer, in the other files. Probably a new job has to hold off until any orphaned exchange has drained, rather than the stopped job aborting it mid-frame, because the recorder would still answer that frame.

I am extending the test to pin this down. The fake recorder's onCommand sets an atomic flag if CMD_DELETE_FILE arrives before the release event is set. The test then launches a delete of NAME_A on the same rig, waits briefly so an eager job would have sent its command, releases the stuck download, and joins the delete. It must confirm that no live threads remain, that the flag stayed false, and that the posted job texts are exactly the normal delete sequence, "T175 a.dat|0" then "T182|0". The atomic is needed because the flag is written on the recorder side and read from the test thread.